Two problems when deleting recordings from a task's recording list.

If the list re-reads its folder while a row's context menu is open, for example because a packing just finished, the rows shift. Choosing 删除 then deletes whichever recording now sits at that row number, not the one that was right-clicked.

Deleting a recording whose WAV is still being converted does not stop the conversion. It can leave behind a half-written or finished copy that no row lists, and a completion may still be announced for a recording that no longer exists. Deletion should remove exactly what the user picked and leave nothing behind.

The list's context menu opens from `customContextMenuRequested` at a point in the view. The delete action then works on a row. When `updateRecordStatus` re-lists while the menu's event loop is running, a new recording that sorts first pushes every later row down by one. If the menu's action only remembers the row number, it deletes the neighbour. The test is built for this: two recordings, `_2` and `_3`, a menu on row 1 (`_3`), then `_1` appears and the list grows to three. Choosing the first action must leave `_1` and `_2`.

The fix is to capture the recording's identity, its file path or name, when the menu opens. When the action fires, it looks that identity up again. A persistent model index is the other option the model suggests, but a re-listing probably resets the model, which would invalidate it. Blocking re-listing while the menu is open is also wrong, because the finished packing should show up. If the recording has gone by the time the action runs, the action should do nothing rather than fall back to a row.

For the conversion, deletion currently removes the row's files but leaves the shared `VRDAudioConverter` alone. If the deleted WAV is the one being converted, or is still queued, the converter keeps writing the `.m4a`. It later posts `CompletionNotification` for that recording. I want deleting a row to ask the converter to drop any work whose source is that recording. For the running item, that means stopping between packets, removing the partial output, and posting no completion. For a queued item, it means taking it out of `pendingConvertArr`. The queue must then carry on with the next item.

Letting the conversion finish and deleting the copy afterwards is simpler, but a completion would still be announced. The copy would also exist unlisted for a while, and other code may act on that completion. Cancelling at the source is cleaner.

Edge cases:
- The conversion may be held by an audio interruption. Cancelling must work while it is paused, and ending the interruption must not resume the cancelled item.
- A deleted row may have no conversion at all, and then nothing happens.
- The source path is stored with a tilde form (`~/Documents/...`), so the match has to compare like with like.
- After cancelling, `processing()` should read false straight away, so the next enqueued item starts normally.

The first test drives the menu from a zero-delay single-shot, since the popup's exec blocks. It grabs the active popup, writes the earlier recording, calls `updateRecordStatus`, and waits on `recordStatusUpdated`. Only when three rows are listed does it press Return on the first action. Otherwise it closes the popup so the test cannot hang. It asserts that the choice was made and that the wav folder ends with `_1` and `_2`.

The second test starts a conversion of a 600-second tone and begins an interruption. It waits for the `.m4a` to exist, then deletes row 0 via `commitDeleteForRow`. It checks that the converter is idle and the partial copy is gone, then ends the interruption through a reset `std::optional` scope guard. It then queues a short second recording. The test checks:
- only that recording is announced, within 20 seconds;
- only its `.m4a` exists;
- the wav folder is empty;
- no pending entry names the deleted base.